The authoring window is still an empty placeholder inside the app views. The author needs a real authoring window that can start a project, make a new project and load one. The book tests and benchmarks must keep building and running once that window lives elsewhere and needs more to be constructed.

Today the book fixture default-constructs an app::TBearbeitung from app/views/tbearbeitung.h and passes its address to TImageForm::setFenster. The real authoring window is moving to authoring/views. That one takes the Zustand, the screen and the Meldungen. Its setFenster parameter becomes authoring::TBearbeitung*. So the old include stops resolving, and the member would need a constructor it no longer has.

These book tests never use the authoring window. Building the full authoring::TBearbeitung here would only drag in a dependency the picture and printing tests don't exercise. Instead I'll drop the include and the member and hand setFenster a nullptr, as the search fixture and the benchmarks do. The catch is that TImageForm must tolerate a null bearbeitung_ everywhere it touches it. That probably still needs a check in the form's source. The tests should still pass, and the start-up loop of TimerAnfangTimer calls should still reach the book panel without the authoring window.